When a customer sync meets a QuickBooks customer that is not yet linked to a store customer, it creates a new store customer straight away, even when the store already holds that customer. That leaves duplicate customers in the store. The sync should first check the store's existing customers and create one only when none of them is that customer. The tests must expect this extra lookup.

Today an unlinked QuickBooks customer that the sync flags allow to be created goes directly to a create request. The tests count exactly one store request per created customer. The engine is now to read the store's customer list once per run, before the first create, so a customer the store already has can be recognised rather than duplicated. How the match is made probably hinges on something like the login, but that still needs a look in the engine. I read the list once and not once per customer, so a pass with several new customers costs one extra request, not many. A pass that creates nothing should not read the list at all.

The tests follow from that. In the flags test I queue a list reply holding only a customer Dee, whom neither Bob nor Cy matches, so the expected creations still happen. The request count becomes one more than the creations, and zero more when nothing is created. In the refusal test, only the case with an empty sync id is a new customer, so only that case gets an empty list reply before its status. The review test elsewhere likewise gets an empty list reply ahead of the create. A later test should pin down that a matching store customer is linked and not created.